Building recovery data gets slow once the recovery slices together are bigger than the caches. A set of 256 input slices of a 256 MiB file has 13 recovery slices totalling about 27 MiB. Today every input slice is folded in on its own, so all of that recovery data travels to and from memory once per input slice. I want several input slices folded in together, for both the writer and the rebuilder. The results must match the one-at-a-time products exactly, on every code path.

Today gf_mul_add_multi takes one source and many destinations. It walks the bytes in pieces of multi_piece. For each piece it runs the kernel's mul_add into every destination, then finish_mul_add for the tail the kernel leaves. That keeps the source piece hot. But each input slice still pulls every recovery slice through the cache once. The writer and Rebuilder::add_intact call it slice by slice, so memory traffic grows with the number of input slices. Calling gf_mul_add_multi in a loop over sources would not help, because each call reloads every destination.

So I am adding gf_mul_add_sources. It takes count destinations, sources source pointers, and factors laid out row by row as factors[j * sources + s]. For each piece and each destination it adds in every source before moving on. The destination piece then stays in the first-level cache while the source pieces stream past. It precomputes factor_tables for all count × sources factors up front and skips zero factors. It rounds bytes down to whole words, as the other region routines do, so a trailing odd byte is never touched. Without a fast kernel it falls back to reference::mul_add for each pair. The header needs the declaration, and it has to state that no destination may overlap a source or another destination. Rebuilder::add_intact gets a batch overload that fills factors in this layout. SetWriter buffers a batch of slices sized from batch_bytes, capped by max_batch_slices and the input count. In gf_mul_region I add an explicit size check with a comment before the memset. The early return already covers it, so it costs nothing.

The test should check on every region path that the result equals one region multiply-add per factor and source. It should cover counts of 1, 3 and 13, sources of 1, 2 and 9, lengths below and past a piece including an odd one, zero factors, and misaligned pointers. It should also check that the byte past each destination is unchanged. A benchmark over 1, 2, 4 and 8 sources at the 27 MiB size should show whether the batching pays.